The file cache stats the file on every use, so a busy caller pays one stat() per request even when the file never changes. Give callers a way to choose a recheck interval so that, within that interval, the kept answer is returned without touching the file, accepting that a change is noticed that much later. The default must keep today's behaviour of noticing every change at once.

Today FileCache::Get stats the path on every call. It compares device, inode, size and nanosecond mtime with what is kept and rereads only on a difference. A missing file clears the content and returns false. That is cheap, but still one syscall per use, and for a page template read on every request it is needless. I want a constructor argument, recheck_ms, defaulting to 0. A nonzero value lets Get answer straight from the kept state, found or absent, when the same path was looked at less than that interval ago. The elapsed time comes from TickMs and TickElapsed, probably so that wrap-around of the 32-bit tick is handled. A looked_ flag tells "never looked" apart from a tick of zero.

The check runs under the lock before the stat. The time of the last look must be recorded on every stat, including the absent case. So path_ and looked_at_ are set before the early return, and the "same" comparison moves above them so it still sees the old path. The test should pin both sides of caching. An absence stays remembered within the interval even after the file appears, and an edit is not seen until the interval passes. Both are then picked up after sleeping past a 500 ms interval.